The tray rendering header still declares its interface with the old T-prefixed type names (TColor, TSettings). The rest of the code now uses ColorValue, Settings, DigitFont and DigitStrip. The declarations should match so the header and its implementation and tests agree and keep compiling.

The header declares ResolveColor, taking a colour value and its automatic default, and RenderTrayImage, taking a MemorySample, the settings and a TrayRenderContext. Both signatures spell the types the old way, TColor and TSettings. The implementation file and the rendering tests are moving to ColorValue and Settings, and the digit font types are becoming DigitFont and DigitStrip. The header has to follow, or its declarations no longer name the types the definitions use. Keeping an alias for the old names would hide the mismatch, so I would rather rename at every use. That keeps one spelling throughout.

Only the parameter types change. The comments and the behaviour described in them stay as they are, such as the 0x00BBGGRR result and the size being brought into 16 to 256. Any other includer that still uses TColor or TSettings probably needs the same renaming, and I still need to check for those. The existing rendering tests should cover this by still building and passing unchanged apart from the type names.